The OBJ reader misreads some legal face lines and cannot handle long statements. A corner with an empty field, such as "7/2/" or "7//", can be misclassified or can take the next corner's number as its texture or normal. When one polygon mixes corner forms ("1/1/1 2//2 …"), later corners lose their numbers or end the polygon early. A backslash at the end of a line, which OBJ uses to continue a statement, is not honoured. Faces, vertices and groups should read correctly in all these cases, and a comment ending in a backslash must not hide the next line.

Today ParseFirstCorner picks the polygon's form in two ways. If the word contains "//" anywhere, the form is VertexNormal. Otherwise it reads "/t" and then "/n" with `TextScanner::Int`. That gives odd results for empty fields. "7/2/" becomes VertexTexture because the normal read fails. "7/" falls back to Vertex, since its failed texture read is treated as if there were no slash. ScanCorner then reads each later corner only in the shape that form expects. A VertexNormal polygon that meets "7/2/3" consumes one slash, stops, and leaves "2/3" for the next vertex read. A VertexTextureNormal polygon that meets "7//3" cannot read a texture, so "/3" stays behind and ends the polygon early. Worse, `Int` skips white space first. So "7/ 8" in a VertexTexture polygon swallows the next corner's vertex 8 as the texture.

The fix is to read a corner's fields the same way everywhere, with numbers required to start right at the cursor. I'll use the scanner's new `IntAtCursor` for that. A small helper, ScanCornerFields, reads the optional "/t" and "/n" and treats an empty field as 0. It returns how many slashes it saw and whether the texture field was empty. ParseFirstCorner maps the result to a form. No slash means Vertex and one slash means VertexTexture, so "7/" is now VertexTexture with t = 0. Two slashes mean VertexNormal if the texture was empty and VertexTextureNormal otherwise, so "7/2/" counts as texture and normal with n = 0. ScanCorner uses the same helper and then zeroes the fields that the polygon's form does not keep. I prefer that to extending the per-form switch, because any corner shape is fully consumed and cannot shift the corners after it. The polygon still ends at the first word that does not begin with a number.

Line continuation comes from the scanner's new joining mode. With it on, a backslash before LF, CRLF or the end of the text counts as white space, Word stops before it, and RestOfLine runs on into the next line. I turn it on in FirstPass and SecondPass. I also turn it on in ScanFloats, because the line it gets can now hold a joint between numbers, such as "v 1 2 \" followed by "3".

Turning joining on creates a comment problem. A comment read as a whole line would now continue past a trailing backslash, and "# C:\models\" is a realistic last comment line. So both passes get an explicit '#' case that calls SkipPhysicalLine, which stops at the real line end. I'm not sure how other statements that read the rest of their line, such as `mtllib` and the group names, treat a joint left in their text. They probably need a look, but joining them is correct OBJ behaviour.

One edge case is that the corner helper never skips space, so "7 /2" reads as the bare vertex 7 and then a word that ends the polygon. That strictness is intended. Negative, relative indices still pass through `IntAtCursor`, which accepts a sign.

Tests should cover several cases. Read "f 1//1 2//2 3//3", "f 1/1/ 2/2/ 3/3/" and "f 1/ 2/ 3/", and check their forms and the zeroed fields. A mixed polygon "f 1/1/1 2//2 3/3/3" must give three corners with t = 0 on the second. A face split as "f 1 2 \" and then "3" must give one triangle. A vertex continued the same way must give the right coordinates. Both checks should hold with CRLF line ends too. Finally, a comment ending in a backslash followed by a "v" line must still count that vertex.